The quit question and other message boxes block the calling screen until the player answers, and screens have no way to ask a general question or a save-file question through their requests. Questions should be asked without blocking, with the answer delivered later as an event of the asking screen, so front ends can run them asynchronously.

Today the test double's `ask_quit(keep_screen)` counts the question, records `keep_screen`, and returns `quit_answer` straight away. That matches an interface where asking blocks and returns whether the answer was Yes. The `Requests` interface is moving to callbacks: `ask_quit` takes an `on_yes` continuation, and there are new `ask(MessageBox, answered)` and `ask_save_file(SaveQuestion, chosen)` methods. The recording double has to implement all three or it stops compiling. It also needs `ui/platform.h` for `MessageBox`, `Choice` and `SaveQuestion`.

I keep the double synchronous on purpose. It answers inside the call: `on_yes` runs only when `quit_answer` is set, and `ask` hands back a configurable `answer` that defaults to `Choice::ok`. That keeps screen tests deterministic, and they don't need an event loop. It also matches how `App::answer` treats an answer given while `busy_`: as part of the same event. I record every box and save question so tests can check what was asked. `ask_save_file` hands `save_answer` to `chosen`, and an empty path stands for cancel. Tests should cover quit Yes versus No, that `on_yes` is skipped on No, and the contents of recorded boxes.